When a grant rule, or a set that a rule grants, names a permission set or manifest that does not exist, resolving the permission set currently prints a message and aborts the process. A bad reference in an application's grant rule therefore kills the app with no way for the caller to report it. Resolution should hand the problem back to its caller as an error, with the same explanatory text (for example "permission set: no set demo:missing"). Start-up can then report it the way it reports its other failures, and tests can check for the error without crashing.

Today the Resolver walks set references recursively. grant_set splits a reference at its last colon, looks up the manifest and then the set, and calls grant_member for each member. A member is either a permission in the same manifest, a sibling set in that manifest, or a full reference to another manifest's set. Each lookup that fails calls a local fail_fast, which writes "permission set: ..." to stderr and aborts. The failure is deep inside the recursion, and resolve_permission_set returns a plain PermissionSet, so there is no path to carry an error up.

The project already has a result type, and start-up code is moving to it. The header pulls in appshell/result.h, build_app_context returns a Result, and the start-up thread now carries that Result back to start_app, which reports it with the startup-failure prefix. So resolve_permission_set should return Result<PermissionSet>. Inside the resolver, grant_set and grant_member need a return value that can say "ok or why not" without a payload. The Outcome type from appshell/outcome.h fits this, with success() and Outcome::failure. I'll put a small refusal helper in the resolver that adds the "permission set: " prefix, so every message keeps the exact text the abort printed. Exceptions are the other option the code suggests, but the surrounding code has chosen explicit results, and mixing the two would be odd.

Propagation has to short-circuit. The loop over a set's members returns the first failing member's outcome. grant_member becomes simpler: if the member is not a permission, it returns grant_set of either key:member, when the manifest has a set by that name, or the member as a full reference. Otherwise it grants the permission and succeeds. grant_permission stays void because it cannot fail. The visited-set check still returns success for a repeated reference, so cycles terminate as before. At the top, the first failing reference in rule.granted_sets returns a failure, and the manifests are moved into the set only on success.

There are edge cases to keep in mind. An empty reference has no colon, so it reaches the "set reference without a manifest: " message with an empty tail. A bare "demo" gets the same message. A broken reference nested inside a valid named set must surface the inner error ("no manifest ghost"), not a generic one. A rule whose earlier reference is valid still fails on a later bad one. Partial grants may be left in the local set on failure, but that set is discarded.

Callers must change too. app_permission_set and build_app_context return Results, and start_app checks them. The existing tests need .value() or an ASSERT on the result. A new test should check each of these cases: a missing set, a missing manifest, a bare key, an empty string, and a nested broken member. Each should match the exact error string, and a valid rule should still resolve.